When Tab moves between links in the Korvel help view, a screen reader says nothing. The link gets the keyboard highlight, but no focus or caret change is reported. Each link should be announced as it is reached, so keyboard and VoiceOver users can tell which link Enter will follow.

Today KVDraftView::focusLink records m_linkFocus, including the pane's selection span, and calls update(). That repaints the highlight but tells accessibility nothing. The help view's accessible interface already exposes the links as children and can report the selection in plain-text offsets, so a reader could describe the focused link. It just never hears that the focus moved. I'll add a virtual hook, linkFocused, to KVDraftView, with an empty default and called at the end of focusLink. MKKorvelHelpView overrides it and calls an announce function that lives with the accessible interface. Keeping the announcing code next to the interface avoids making the view aware of QAccessible event details. To support this, link() and selectionOffsets() need to become public.

The announcement does nothing when no link is focused or the queried interface is not the help one. The focus and state-change events for the link are sent only when the view itself has keyboard focus. The text selection and caret events are always sent, with the caret at the selection start. A test should press Tab twice from a collapsed selection. After each press it should check one Focus event naming that link, that the link's state is focused, and a StateChanged event. It should also check a caret event on the view matching cursorPosition, and that the selected text equals the link's name.